The song select screen's draw input has gained one more trailing string field, placed after the leaderboard lines. The song select rendering tests build that input by aggregate initialisation and no longer match it. They need updating so they compile again and keep checking the same pixels. The new field should be an empty string in every case so the rendered output the tests compare against does not change.

The test fixture calls DrawSongSelect with a brace-initialised argument struct. The fields run from settings_, database_, replays_ and state_ through the opponent mode, status, view, cache and texture, then the LAN role, LAN state, LAN status text and the leaderboard vector. There are three such call sites. One is the singleplayer helper that samples colours at given points, one is the host/connected case with a two-line leaderboard, and one is the art-decoding test that reads the banner's middle pixel. The struct now has an extra string member after the leaderboard, so each initialiser has to supply it. If it were left out, it would either fail to compile or draw with a default that I would rather not depend on.

I'm passing "" at all three sites rather than a sample value. These tests are about the background, the banner art and the LAN/leaderboard panel, and any non-empty text could draw extra pixels into regions they sample. An empty string should be the "nothing to show" case. That still needs checking against the drawing code, to confirm an empty value really draws nothing. Other callers of DrawSongSelect in the project probably need the same treatment. A test that gives the new field a real value and checks where it is drawn belongs with that feature's own work, not with this fix.